Integer arithmetic in translated queries does not behave like the original dialect. When two Long operands are added, subtracted or multiplied, or a Long is negated, SQLite computes the result in 64-bit integers and hands back a value outside the 32-bit Long range. Code that later reads that value as a Long sees it wrapped, so the query quietly produces wrong numbers. Long arithmetic that leaves the Long range should raise an overflow error instead, as the original does. A whole-number literal too large for a Long should be read as a Double rather than a Long.

Right now the emitter turns Long arithmetic into plain SQLite expressions such as (a * b) or (-x) and tags the result kLong. SQLite evaluates these as 64-bit integers, so a result like 2147483647 + 1 comes back as 2147483648 without complaint. Anything downstream that treats the kLong result as a 32-bit value then sees it wrapped. Number literals have the same weak spot: any text without a dot or an exponent becomes kLong, even 3000000000, which the original dialect reads as a Double.

My plan is a registered SQL function, jet_long, that checks its single argument. It reads INTEGER values through sqlite3_value_int64 and FLOAT values as doubles. If the value falls outside -2147483648.0..2147483647.0 it raises kOverflow, and otherwise it returns the argument unchanged through sqlite3_result_value. Writing the check as !(v >= lo && v <= hi) means a NaN float also counts as overflow. NULL, text and blob arguments pass straight through, so it needs no NULL_IN guard and no toVariant conversion. I considered reusing jetClng, but CLng rounds and converts: it would coerce text and change fractional values, where I only want a range assertion that leaves in-range values alone. I also considered doing the check in C++ at emit time, but operand values are only known when the query runs.

In the emitter, a checkedLong helper wraps the SQL in jet_long only when the emitted type is kLong. I apply it to the additive results, to multiplication when both sides are Long, and to unary minus. Unary plus stays unwrapped because the comment says it is kept to keep the planner off that column's index, and it cannot overflow anyway. For literals, text that fails toLongLong or is above the qint32 maximum gets ".0" appended and the type kDouble. Only the upper bound matters there, because a minus sign is a separate unary node. That means -2147483648 is the Double literal 2147483648.0 negated, which is a Double result and not a Long overflow. The new function also has to be added to the table in registerAll, with the same flags as its neighbours.

Tests should cover these cases. 2147483647 + 1 on Long columns must raise the overflow error. -(-2147483648) computed from a Long value must overflow. In-range products must come back unchanged and still as integers. NULL operands must give NULL. A literal 3000000000 must be typed as a Double and not raise an error.